The style painter exposes one draw function for each frame kind, alongside a general DrawFrame that takes a FrameKind. That gives two ways to draw the same frame. The colour rules are also spread over separate functions and a switch that can drift apart. Frames should be drawn only through DrawFrame by kind, with each kind's look described in one place.

Today StylePainter has DrawPanelBevel, DrawButtonRaised, DrawButtonPushed, DrawThinRaised, DrawThinSunken, DrawFlatBorder and DrawFieldSunken. Each hard-codes one or two calls to DrawEdgePair. ContentInset separately switches over FrameKind to return 0, 1 or 2. So the ring colours and the ring count live in different places. Adding a kind means touching both and hoping they agree.

I'll describe each kind as a small constant table of rings, outermost first, each ring a top-left and bottom-right colour. The table is indexed by FrameKind, with a static_assert tying its size to the last enumerator. ContentInset then just returns the ring count. DrawFrame probably needs to walk the rings inward one pixel at a time. I'll drop the per-kind declarations from the header and move callers to DrawFrame with the right kind: the window manager's close box, TPanel::Paint, TSpeedButton::Paint, and the painter test. Other callers of the removed names may exist and still need a look.

The degenerate-rectangle test must keep passing. An empty rect draws nothing. A single-pixel ButtonRaised leaves only cl3DDkShadow at its pixel. Those depend on how DrawEdgePair orders its lines, so the inner ring must not overwrite anything when the rect has collapsed.